When a work window closes, its opener is enabled again and brought to the front. The keyboard focus, however, does not return to the control that had it before the opener was disabled, because disabling the window took the focus away. The user has to click back into that control, or the typing goes into the wrong place. Closing a work window should leave the focus where it was in the opener's window.

At the moment, `finish()` uses a small destructor guard to re-enable `opener_`, raise it and activate it. By the time the window closes, the control that had the focus no longer has it: disabling the opener in `showWork` took the focus out of its window, and nothing records where it was. So the window's activation lands on whatever Qt chooses. My fix is to remember `opener_->window()->focusWidget()` in a QPointer, just before `setEnabled(false)`. On the way back, after enabling, I call `setFocus()` on that control before `raise` and `activateWindow`, so the activation puts the focus there.

I move the guard's body into a private `enableOpener()` so the rule sits in one place. I only restore the focus when we were the ones who disabled the opener, when the control still exists, and when it is enabled. Tests with boxes that take the window's activation should confirm that the focus ends up in the expected control once the window is active again.